Today a shot's date comes from a JPEG's EXIF block, and failing that from the file's last-write time. RAW pictures, HEIF pictures and movies carry a date their camera wrote, but that date is ignored. With the all-formats option on, that date should be used. When a shot groups several files, the preference should be clear: the JPEG's EXIF date first, then the RAW or HEIF date, then the movie's, and only then a file time.

dateSourceRank currently orders a shot's member dates on a single boolean. EXIF gets rank 0 and everything else gets rank 1, and shotDateOfMembers takes the earliest date among those of the best rank. Once RAW, HEIF and movie dates can be read, one bit can't tell them apart. A movie's header date would tie with a RAW date, and the earliest of the two would win even when it is the less trustworthy one.

ShotDate is gaining a ShotDateSource field, so I switch on it. Exif ranks 0, Raw and Heif share rank 1, Movie is 2, and FileTime falls through to 3. I keep the return after the switch so that every path yields a value. I'm not keying off fromExif anymore. The header comment of shotDateOfMembers has to describe the new order. The test should check that a later Exif date beats an earlier Raw date, that Heif beats Movie, and that Movie beats FileTime. It should also check that the earliest date still wins within one rank.